When the voice comparison library is missing from the program folder, the learner gets no clear warning and recording is not stopped before it starts. Hearing a phrase slowly also depends on that library. What is wanted: pressing R to record a phrase should say plainly that the voice module is unavailable, and should not start recording when nothing could be compared. Shift+Space should give the same notice and still play the phrase at its normal speed. Once the module is back in place, slow playback should work again. Both behaviours need a test in the main window suite.

Today the phrase playback code calls voice::Change_Tempo directly for slow hearing, and VoiceSession calls voice::Compare on a worker thread, so the comparison code is linked in. I am moving that work behind a loadable module, voiceModule. Record_And_Compare checks voiceModule::Present() and, if the module is absent, shows the Unavailable_Text of the load problem and returns nullptr before anything is recorded. Play_Phrase catches the exception from voiceModule::Change_Tempo, shows its message, and still plays the unslowed wave. The main window tests need to prove both paths from the user's side, through the tree view's key handling.

The test points voiceModule::Set_Folder at an empty QTemporaryDir. It checks that Load returns nullptr and that the problem names the expected file, "libtvx-voice.so" inside that folder, so the message tells the learner where the module was looked for. It then builds the expected text with Unavailable_Text(problem) rather than copying a literal, because the exact wording belongs to the module code. The test needs a phrase that has a sound, so it gives every row in tblPhrases the vowel wave through ado, then moves down to a phrase under Food.

Pressing R must produce exactly one box with that text and the exclamation icon, and no record request. That matters most: recording something that cannot be compared wastes the learner's effort. Shift+Space must produce a second, identical box, and exactly one sound whose path is the selected phrase's file. That shows the phrase is played unchanged from disk, not from a slowed buffer in memory. The box for slow playback comes from the caught exception's what(), so it only equals Unavailable_Text if the module code builds that message the same way. I still need to check that against the module's sources.

Last, the test points the folder back at the build's program folder, the same one the test main now sets by default, and presses Shift+Space again. No new box should appear. The new sound should have an empty path and a wave that voice::Read_Wave can parse, which is the slowed buffer. This covers loading after an earlier failure: the module must not cache the failed load, or slow playback would stay broken for the rest of the session. Because the folder is global, leaving it restored at the end also keeps later tests in the run from being affected.